The message box builds its whole layout in C++. The icon row, the message label, the spacing and the OK/Cancel buttons, along with their sizes, alignment, wrapping and selectability, are all hardcoded. A skin author cannot move, resize or restyle anything beyond stylesheet colours, and the box does not follow the approach the other windows are moving to. The message box should take its arrangement and static properties from its skin, under the name "MessageBox", the same way the decryption window and main window do. Its behaviour should stay the same: per-kind icon and title, an optional Cancel button, plain-text message, OK focused, and the right result codes.

Today CMessageBox creates a QHBoxLayout with a 48×48 icon label and a word-wrapped, mouse-selectable message label. It adds a second layout with a stretch, an OK button, and a Cancel button only when the kind's `look.cancel` is set, and pushes both layouts into `body()`. Afterwards it uses `titleLabel()` to set the title and the window title. None of that can be changed by a skin, which is the problem. CDecryptionWnd is being converted the same way: the base CPopUpWnd now takes a skin name, and widgets are fetched with `controls().control<T>(name)`.

I'll pass `QStringLiteral("MessageBox")` to CPopUpWnd and fetch "icon", "message", "okbtn", "cancelbtn" and "title" from the skin. I keep in code only what depends on runtime data or must hold whatever the skin says. That means the pixmap picked per kind, the plain-text format (the message text comes from callers and should never be read as rich text), and the signal connections. Fixed size, word wrap, alignment, interaction flags and the button captions move to the skin description, which the "MessageBox" skin file will need to provide.

Cancel is the awkward part. Before, the button simply wasn't created for kinds without cancel. Now the skin always defines it, so I hide it with `setVisible(look.cancel)` and connect it unconditionally. A hidden button can't be clicked, so the extra connection is harmless. Two things still need a look: whether a layout in the skin leaves a gap when Cancel is hidden, and whether Escape or close still map to cancel the way they did. The out-of-range kind still falls back to kError. `texts.apply(this, "MessageBox")` stays, and it must run after the controls exist, which they do once the base constructor has loaded the skin. The title is read back from the skin's "title" label instead of `titleLabel()`, which may be going away from the base.

A test should build each of the five kinds and check several things: the icon pixmap is set, the Cancel button's visibility matches the kind, clicking OK and Cancel yields kResultOk and kResultCancel, an empty title falls back to the localized "Messages" key, the window title matches the label, the message is plain text, and OK has focus. It should also check that a missing control in the skin fails loudly rather than crashing on a null pointer.